When the tray app starts, the console window stays hidden, and saved workspaces are not brought back. The app is launched at login with --auto-start, and in that case saved workspaces should sign in on their own. Wanted: on every start, the stored workspaces are restored and the console window opens with the sign-in form focused, ready to type in. Minimizing the console should hand control back to the tray.

Today Tray's constructor builds ConnectDialog with the tray as its parent argument and wires only its connected signal. Nothing restores saved workspaces, nothing shows the window, and the tray never learns when the dialog wants to minimize. The only knowledge of a login launch is buried in waitForSystemTray, which checks that arguments has at least two entries and that the second is "--auto-start". I need that same test here, so I'll pull it out into a small startedAtLogin helper. Both callers then read it the same way, and waitForSystemTray keeps its behaviour. The dialog now works from a shared ConsoleModel, which the tray creates and owns as a QObject child and passes to ConnectDialog. Tray will probably need a model member and a minimizedToTray slot in its header. The dialog needs minimizeToTray and keyboard() with focusSignIn. That header and the includes, now under console/ and model/, still need a look.

The order matters. The model restores first, with the login flag taken from QCoreApplication::arguments(). Then focus goes to the sign-in form of model->current(), and only then does the dialog show, so it opens already focused. current() may be null when nothing is stored, and focusSignIn has to cope with that. Tests should check that startedAtLogin matches only when the flag sits at position 1. A normal start should restore without signing in. A login start should sign in immediately.